The pruned edge search repeats work in its lexicographic-least checks. Each time a row becomes final, the check for whether the graph can still become least starts from scratch, even though the earlier rows were already tested. The full check on every finished candidate also starts from scratch. On graphs with many automorphisms this wastes a lot of branching. The pruned search should reuse what earlier row tests established, so that only what they left open is tried again. The search should also report how much relabelling branching it did, so the savings can be measured.

Today bt_a, once row i is finished in the kPruned kind, calls least_->MayBecomeLeast(w, i), which runs the whole relabelling search over rows 0 .. i-1. Each completed candidate then goes through correct(), which calls least_->IsLeast(work_graph) afresh. The search finishes rows in order, so each row test repeats everything the previous one proved. The tester now offers MayBecomeLeastAfterRow and IsLeastAfterRows, which keep the open branch-offs between calls. Its contract is that the previous incremental call with one fewer row returned true for the same earlier rows. bt_a already meets that contract, because it only goes deeper after a true answer. I switch the row test to the AfterRow form.

The final test needs to know how many rows were already tested. I add a final_rows_ member and set it where candidates are completed. When bt_a reaches i >= K - 1, the last tested row count is K - 2. In finish_without_edges row i from column j on and the rows after it are zeroed, and the candidate is completed after i tested rows, so final_rows_ is i. A new is_least() helper routes kPruned to IsLeastAfterRows(work_graph, final_rows_). The other non-stored kind keeps plain IsLeast, since it never ran the incremental row tests and their state would be missing. kStored still uses duplicate().

The tester's branches() now totals all tests, so Run copies it into the new relabelling_branches counter before least_ is reset. Tests should check that incremental answers match fresh ones when the search backtracks and rewrites rows. They should also check symmetric graphs against brute force, since those exercise the orbit cuts.